The fuzz-seeds tool writes starting inputs for several fuzzers: SWF movies of many kinds and GIF images for the LZW decoder. It writes nothing for the DIB image readers, so fuzzing of DIB data starts from nothing and has to find the file layout by chance. The tool should also write valid DIB inputs into the same output folder: the streamed pixel data raw, the same data inside its zlib envelope, and RSB files in both pixel layouts (565, and 4444 with alpha). That way the fuzzer reaches the decoding paths from the start.

Today main calls WriteMovies and WriteImages and stops there, so no seed goes into a dib subfolder. I want a third writer that builds a small picture in memory and saves four files under folder / "dib" with the same Write helper the other writers use. I picture 12 by 6 pixels in stripes: the alpha byte alternates between 0 and 0x80, and the colour steps by 0x00102030 in a cycle of three. That makes the data repetitive enough that zlib really packs it, and it also mixes opaque and half-transparent pixels, which matters for the masked layout.

The raw seed is a four-byte little-endian width and height followed by the 32-bit pixels, copied out byte by byte from the vector. This assumes a little-endian host, and the format the DIB reader expects still needs a check against that. For the zlib seed I don't want to build a header by hand here. I'll take DeflateDIBBytes and DIBEnvelopeHeader with kDIBZlibID from DIBData.h, so the seed follows whatever the real writer produces. The uncompressed size goes into the header as a uint32_t. For RSB I loop over masked false and true. For each I build the header with RSBHeaderFor, turn it into bytes with RSBHeaderBytes, and encode each row with EncodeRSBRow into a buffer of rsb.RowBytes(). That way any row padding comes from the library and I don't have to guess it.

Those helpers probably have to be exposed from DIBData.h, or added there, if they aren't public yet. I should also check that Write creates the dib subfolder, the same way it does for the existing image folders. A useful test is to decode each of the four seeds with the matching reader and get back the 12 by 6 picture. For the 565 file, the check should allow for reduced colour depth and dropped alpha.